Loading the game's pictures (tile sheet, sprites and the three ending pictures) currently depends on Qt's image classes, so the asset code pulls in Qt only to read a few PNG files. We want these palette PNGs read without Qt, and everything else kept as it is. The same checks must still hold: 8-bit palette, exactly 256 colours, the expected size, black at entry 0, one shared palette. A broken or unsuitable file must still produce the same error messages. The indexed and converted surfaces must come out identical.

Today ReadIndexed hands the file bytes to QImage::loadFromData, then checks three things: the format is Format_Indexed8, colorCount() is exactly 256, and the width and height match what the caller asked for. Each check throws an AssetError with its own message. PaletteOf copies the colour table into a Palette and forces each entry to full alpha with 0xff000000. Indexed copies scanline by scanline through constScanLine, because QImage pads its rows. LoadAssets uses PaletteOf both for the sheet's palette and for the samePalette check on the sprites and endings.

Qt is only here as a PNG reader, and QImage is the wrong fit. It hides the file's palette behind its own format conversion, and it makes us deal with padded rows. I will use a small decoder in gfx/png_picture that returns a plain picture: width, height, a tightly packed pixel vector and a 256-entry palette. A general loader that expands everything to RGBA would not work, because the indexed surfaces and the palette-sharing check both need the raw indices and the file's own colour table. The decoder reports failures as a PngError carrying a fault kind, plus the colour count when that is the problem. The English messages stay in ReadIndexed, so users see the same text they see now. A TooLarge fault maps to the existing size message, since the image is the wrong size either way. The size text is built once and used in both places.

With packed pixels, Indexed becomes a single std::copy into s.Bits(). That is only correct if Surface stores Indexed8 rows without padding and pixels.size() equals width*height. I still need to check Surface's layout. If it has a stride, I keep a per-row copy through Row(y). The switch over PngFault has a case for every fault and each one throws. If a fault kind is added later without a case here, control would fall out of the catch with a default picture, and the dimension check would then probably reject it with the size message. That is acceptable, but the compiler's switch warning should catch it first.

Palette handling needs care. The old code forced alpha to 0xff on every entry, and the palette-0-is-black check masks to 0xffffff. If the decoder fills palette alpha from a tRNS chunk, or leaves it at zero, the samePalette comparisons could start failing on files that pass today, and Converted could produce different 32-bit pixels. The decoder should return entries as 0xff000000 | rgb, as PaletteOf did. The old error also reported colorCount(), so the decoder's colour count should be the number of PLTE entries.

Other changes are needed too. The build must compile the new decoder and stop linking Qt for this target if nothing else uses it; that still needs a look. The QImage include goes away, and algorithm is needed for std::copy. LoadAssets only changes in its types. sheet.palette replaces PaletteOf, and the samePalette lambda takes the new picture type.

Tests should pin down several things. A small 256-colour palette PNG should decode to the expected indices and a palette with full alpha. A truecolour PNG should give the "must be an 8-bit palette picture" message. A palette with fewer entries should report its actual count. Garbage bytes should give the unreadable message. A wrong-sized image should give the size message. An oversized header should give the same size message. The shipped assets should produce the same sheet8, sprites8, ending8 and 32-bit surfaces they do now, byte for byte.